The plug-in currently loses its session when its host is killed or when it receives SIGTERM, SIGINT or SIGHUP. In those cases it should still save what the session holds, clean up anything the dead host leaves behind, and exit. This needs a test, and the tests need shared helpers for starting a host and finding its plug-in.

This test file has its own `PluginOf`. It reads the host's `/proc/<sim>/task/<sim>/children` entry, retrying up to 500 times with a 2 ms sleep, and returns the first child pid or -1. A new host-death test needs the same lookup: it starts a host, finds the plug-in, then kills either the host or the plug-in and checks that the stats file and ini were saved. Copying the loop into that test would give two copies that drift apart. So I'm moving `PluginOf` into the shared sim-run support next to `StartSim` and `AwaitFile`, and this file will use `tessik::PluginOf` through a using-declaration, alongside `ReadFile`.

The shared version retries 2500 times instead of 500, so lookups here wait longer before giving up. That changes how long a failing run takes, and lets a lookup that needs more than 500 tries succeed, but it changes no passing result. I need to confirm nothing else in this file relies on the old local definition. The remaining includes, such as `<fstream>` and `<thread>`, still need a look, because `RunHost` probably uses them as well.